The upload, clock and login commands each repeat the same sequence. They take a snapshot of the system's stored credentials, run a job on every unit, save the system again if any unit's credentials changed, and report the result. Because the logic is copied three times it can drift, and only one copy carries the comment explaining why the save happens. I want all three commands to share one definition of "run across all units, remember credentials that changed, report", so the behaviour stays the same for users and any fix lands everywhere.

Today upload, clock and login each build an R4000System, load it from store_, record credentialsOf(system) into a CredentialsList, and run a job. The jobs are SettingsTransfer::uploadAll, Maintenance::setClockOnAll, or AllUnitRun::runAll with UnitJobs::checkLogin, and each gets a context of {system, prompt_, options_} and kBlocking. Each command then compares the credentials, saves through store_ if they differ, and returns report(system, result). The only real difference between the three is the job. Upload also saves before running, because what is sent must match what is saved.

I'll pull the shared part into a private member, runRemembering. It takes the R4000System and a std::function that maps a System and a UnitJobs::Context to an AllUnitRun::Report. The helper builds the context itself, so every caller's lambda just forwards it. That keeps prompt_ and options_ wiring in one place. I'm choosing a std::function over a template so the helper can be declared in the header without exposing its body. The header will need <functional>, UnitJobs.h for Context, and a forward declaration of R4000System. The explanatory comment about remembering units moves onto the declaration.

Edge cases stay as they are. Upload keeps its unconditional save before the run, outside the helper. The post-run save still happens only when credentials differ. The exit status is still whatever report returns. download and passwd probably have a different flow, so I'm leaving them alone. A test should pin down three things for each of the three commands: the store is saved after a unit accepts or changes credentials, it is not re-saved when nothing changed, and the exit code matches report for both success and failure reports.